The layer collection and layer classes carry helpers that nothing uses any more: the collection's viewport scale and shift queries and the layer's way to unregister a free-notification listener. They widen the public API for no benefit, so drop them and keep the headers lean.

GetViewportScale and GetViewportShift default the out parameters to 1 and 0. They then forward to OnGetViewportScale and OnGetViewportShift when those handlers are set. RemoveNotification erases a listener from freeListeners_ and resets the vector once it is empty. I take these to be dead surface, so I will delete the declarations and the definitions together. Before that I still need to grep the whole project for callers, including the event-handler assignments. If the OnGetViewport* members have no other readers, they are probably dead too, but I will check before touching them. AddNotification stays as it is, along with its lazy allocation and duplicate check.

The one real risk is notification teardown. If any layer destructor or unlink path still calls RemoveNotification, taking it out would leave a dangling listener pointer behind. So I need to confirm that no such path exists, rather than rewriting it inline. No behaviour changes, so no new test is needed. The existing tests should still build, and notification-on-free and LayerAtPoint should keep behaving as they do now.